Loading whole files into memory currently accepts any path that can be opened for reading, not only ordinary files. A FIFO or a device node can stall the load or feed it unbounded data. Loads should refuse anything that is not a regular file, consistently across the application.

Today ReadWholeFile opens a QFile read-only, calls readAll and reports success only if no error follows. Nothing checks what kind of file the path names. A named pipe can block the read until a writer appears, and a character device can keep producing bytes with no end. The same open-then-read pattern appears in many other places: ring and wave sounds, templates, example files, export append, INI loading and atomic copy. So the fix belongs in one shared platform routine rather than in each caller.

I could put a QFileInfo::isFile check in front of the open here, but that leaves a window between the check and the open and copies the test into every caller. Instead I call the shared regular-file reader with AnyFileSize, so there is still no size limit. Its result converts to bool, which matches this function's true/false contract. Tests should check that a normal file returns its bytes and that a missing path returns false. They should also check that a directory and a FIFO return false promptly instead of hanging. An empty regular file probably still counts as a successful read, but that needs to be confirmed against the helper.